The screen header declares a named handle for every routine of the folder, including ones no C++ code ever calls. Examples are WCLOSE1, BELL and the nine do-nothing routines kept for the suite's host programs. Each of these needs a declaration and a handle in the header plus a pointer line in the routines table, so adding a routine means touching three places. The wanted outcome is that a routine reached only by name is written once, straight into the folder's table. Only routines that C++ code calls keep a handle in the header. Behaviour by name must stay exactly as it is.

Today every routine in the screen folder gets a body declaration in namespace body and an inline constexpr Routine handle beside it. The routines.cpp table is an array of pointers to those handles. WCLOSE1, BELL, CLEARSLOW, WSELECT, SETKXLAT, CSETREF, SHOWTIME, WMODE, WBOARD, WSETSHADOW and WBOX have handles only because the table holds pointers, and a pointer needs an object with a lasting address. Nothing in C++ calls them by handle; they are reached by name. That is why the three-step recipe exists, and it clutters the header.

The root of it is that defineRoutines takes a span of pointers and Runtime::define captures the RoutineDef by reference, which requires the def to outlive the runtime. If the table instead holds RoutineDef values and define captures the def by value, a temporary Routine<body::x>{"NAME"} written into the table is enough. RoutineDef is just a name, a rule and a reader function, so copying it is cheap. A handle that converts to its base slices cleanly, because Routine adds nothing the registration needs. I prefer this to keeping pointer tables and inventing static storage for the unnamed entries, which would just move the clutter.

So the header keeps WOPEN, WCLOSE, MESS, SAYSPREAD and SOUND as handles and loses the others. Their body declarations remain, with each handle's doc comment moved onto the body. The table in routines.cpp lists the kept handles by value and the rest as inline Routine temporaries. The tables folder's table and the routine test's kTestRoutines also switch from pointers to values. The comments in routine.h, runtime.h and both routines.cpp files need rewording, since the "must outlive the runtime" note no longer holds and the recipe changes. I also need to check whether any other code takes the address of a handle, or relies on define holding a reference.

Edge cases: the lambda in Runtime::define passes its captured copy as the def argument to run. Anything that compares def by address would now see the copy rather than the handle, which I should rule out. Tests should pin that every listed name still registers and dispatches, including a nothing-routine with arbitrary arguments and BELL returning "". They should also pin that calling a kept handle from C++ still opens its frame as a call by name does.